The library's diagnostic messages, such as a feed group announcing it is destroyed or the storage layer reporting a save, should be controlled by a library logging category and silent by default. Tests that check those messages must keep passing and keep checking the output.

The test ChildOutlivesItsGroupWithAnEmptyParentAndTheGroupSaysGoodbye creates a FeedGroup named "News" in an inner scope and captures stdout with testsupport::StdoutCapture. When the group goes out of scope, its destructor prints a goodbye that the test expects to see. If that message is only printed when the library category is enabled, and the category is off by default, the capture comes back empty and the test fails. I could change the test to expect silence, but then it no longer checks that the group says goodbye. So I turn the library category on for this one test.

I use a scoped guard declared before the StdoutCapture. That way it is still alive when the group's destructor runs inside the inner block. The guard should restore the previous state when it goes out of scope, so other tests keep the default. I still need to confirm that. The storage test that captures output during save needs the same guard, placed before its own capture. A separate test showing that nothing is printed while the category is off would also be worth adding.